The member variables in the Win32 sizing-table window use a trailing underscore (window_, grid_, table_, app_ and so on), while the project is moving to an m_ prefix for members. The same drift is visible in the Qt sizing window and the main frame. Mixed conventions make the code harder to read and review across backends. I want the Win32 sizing window's members, in its header and its implementation, to follow the m_ prefix convention. Its behaviour must stay exactly as it is: same dialog, same table, same recommendation colouring, same take-over, copy, CSV and print actions.

The sizing window today keeps its state in members named with a trailing underscore. These are app_ and printer_ (references), owner_, window_, grid_ and bold_ (handles), table_ (an optional sizing::Table) and filling_ (a flag set while Prefill writes the Q and J fields). Nothing is wrong functionally. The issue is naming: the project is adopting m_ prefixes. The Qt counterpart and MainFrame are being converted in the same sweep, so leaving this class behind would keep the inconsistency alive.

The fix is a pure rename: app_ to m_app, printer_ to m_printer, owner_ to m_owner, window_ to m_window, grid_ to m_grid, bold_ to m_bold, table_ to m_table, filling_ to m_filling. I rename them in the class declaration and in every use in the implementation. The work is mechanical, but it touches almost every function: the constructor's initialiser list, the destructor, Prefill, TypedDesign, Recompute, Fill, CustomDraw, TakeSelectedRow, SaveCsv, PrintTable, the static DialogProcedure, and Handle. In the header, the inline accessors Window() and Table() return m_window and m_table. The public method names stay as they are, so callers outside the class do not change.

I could also tidy other things while I'm in here, such as local names or the order of the initialiser list. I won't. A rename-only change is easy to review and easy to verify by compiling. Mixing in behavioural or structural edits would hide them in noise. The declaration order stays the same, so the initialiser list still matches it and no reorder warning appears.

A few places need care. DialogProcedure is static and reaches the member through the lParam cast during WM_INITDIALOG: reinterpret_cast<SizingWindow*>(lParam)->window_ becomes ->m_window. A search for "this->" or bare names would miss that spot. The constructor assigns the window from CreateDialogParamW after WM_INITDIALOG has already stored it, and both must use the new name. The constructor parameters are called app, printer and owner, and nothing currently shadows them, so there is no risk of accidentally binding a parameter where a member was meant. I also check that no member name collides with a local or with the m_ names used in the other windows; they live in separate classes, so that is fine. Comments that mention the fields, such as the one on filling_, move with them unchanged.

Other code probably does not touch these private members directly, since the class exposes only Window(), Table(), Prefill, Recompute and TakeSelectedRow. Friends or tests that reach into privates would still need a look, though. The MainFrame and Qt sizing window conversions are separate files and must compile on their own.

For testing, the compiler is the main check: any missed rename fails to build on the Win32 target. Beyond that, existing behaviour tests should pass untouched. Those cover the recommendation being selected after Prefill, the take-over of the selected or recommended row, Table() reflecting a refused design as empty, and the copy and CSV outputs. A quick manual run of the dialog would confirm three things: the recommended row still paints bold on its colour, failing rows grey, and typing into the Q, J, vmin, vmax and h/d fields recomputes while Prefill's own writes do not trigger a double recompute.